The credential resolvers can't be built as one combined translation unit, as a unity or jumbo build does. Several source files each define their own file-local helpers, classes and constants under the same names. Once the files are merged, these collide and the build fails. For example, the AWS and Google resolvers both have an "arguments" origin label, and the AWS resolver class and the Azure metadata source share generic names with other files. The files should build together with nothing else changed. Every message, and every origin text a user sees, such as "the arguments of nimbraConfigS3()", must stay exactly as it is.

In this file, the AWS resolution logic lives in an anonymous namespace. There is a constant `kArguments` holding "the arguments of nimbraConfigS3()", and a class `resolver` built from `aws_inputs`. Its `run` method reads the config and credentials files, builds profiles and works out the region, the endpoint and the credentials. When the caller supplies a region, endpoint or keys, it records `kArguments` as their origin. The only public entry point is `aws_resolve`, which constructs a `resolver` and calls `run`.

Anonymous namespaces keep names private to a translation unit, but only while each .cpp file is its own unit. When several sources are concatenated into one unit, every file's anonymous namespace becomes the same namespace. Two files then defining `kArguments`, and the Google resolver does with "the arguments of nimbraConfigGCS()", is a redefinition error. So is any pair of files defining a class with a generic name like `resolver` or `imds_source`. The same goes for identical free helpers that several files copy: `trim`, `json_text`, `field` and `monotonic_s`.

I could wrap each file's private code in a named namespace, or drop these files from the combined build. Both add structure or build special cases just to work around a naming problem. Renaming is smaller and reads better. I will use `kAwsArguments` and `aws_resolver` here, `kGoogleArguments` in the Google resolver, and `azure_instance_metadata` in place of `imds_source` for Azure. Each name then says which provider it belongs to. The helpers that are true duplicates should not be renamed apart. They should exist once, in a shared header: a single `json_text` replaces `field` and the local copy, and common text and clock helpers replace `trim` and `monotonic_s`. That part touches the other files.

Behaviour must not move at all. The string stays "the arguments of nimbraConfigS3()", so `region_origin`, `endpoint_origin` and `credentials_origin` read the same as before. `aws_resolve` keeps its signature and still just builds the object and calls `run`. Every out-of-line member keeps its body and changes only the class qualifier: `load`, `build_profiles`, `service_setting`, `sts_target`, `static_keys`, `web_identity`, `assume_role`, `source_credentials`, `profile_chain`, `container`, `imds` and `run`. The member called `imds` is scoped to the class, so it cannot clash with the Azure type and can keep its name.

Other file-local names here may still collide in a merged unit. These include `shared_file`, `config_section_name`, `truthy` and whatever `profile` is. I have not checked every other credential source for the same names, so each of them still needs a look. The shared `trim_blanks` and `monotonic_seconds` helpers also need checking against the removed copies. The old `trim` stripped " \t\r\n\f\v" from both ends, and the old clock read `CLOCK_MONOTONIC` in seconds. If either shared helper differs, the trimmed XML text or the timeout for `credential_process` would quietly change.

The real test is to build with the sources combined into one translation unit and confirm it compiles. Alongside that, the existing tests should still pass unchanged. For resolution here, I want to pin down that region, endpoint and keys passed as arguments still report "the arguments of nimbraConfigS3()" as their origin. The Google path should likewise still report "the arguments of nimbraConfigGCS()". Resolving the same inputs through `aws_resolve` should give the same resolution and the same error texts as before.